Code that works with file paths has no reliable way to tell whether two paths lead to the same file. Relative paths, "." and "..", hard links and file systems that ignore letter case all slip past a plain text compare. The file system layer should answer this directly.

Today `Disk` only offers `linkTarget`, which follows the links in a path, or returns the path itself when no part is a link or a link leads nowhere. That helps when two paths meet through a symbolic link. It does nothing for a relative path against an absolute one, for "." and ".." segments, for hard links, or for a file system that folds case. Stretching `linkTarget` would change a contract other callers probably rely on. Some of these cases also can't be settled by comparing strings at all.

So I'm adding two pure virtuals. `resolved` gives a comparable absolute form that works even when the tail of the path doesn't exist yet. In `RealDisk` it uses `fs::absolute`, then `fs::weakly_canonical`, falls back to `lexically_normal` on error, and returns the input unchanged if `absolute` fails. `sameFile` asks the system about identity through `fs::equivalent` with an error code, so it returns false when either path is missing instead of throwing. Because both are pure virtual, every other `Disk` implementation, including test fakes, probably needs them too. Tests should cover these cases:
- a relative path with ".." resolving to the expected absolute path
- a path whose tail doesn't exist still resolving
- `sameFile` returning true for a hard link
- `sameFile` returning false when one file is absent